The comment in WebBrowser::focusReadingStart states as a firm rule of the engine why the focus is delayed two frames. That is more than is known: the lost focus was only seen at times. The comment should say only what was observed, so later readers are not misled.

Today focusReadingStart gives the block holding the current hit a tab index of -1, lets it take the focus two frames later, and returns its text to be announced. The comment explaining the delay says the engine reports a focus to a screen reader only once the new page's accessibility tree hangs in the window's, and that an earlier focus is never reported. That is a claim about the engine's internals. What was actually seen is narrower: a focus set as the page completed was sometimes not reported, so Orca named the page and said nothing about the line. I reword the comment to state that observation. I keep the two-frame delay and the Orca symptom, and I do not present the cause as a fixed rule.

The code itself does not change, so there is no behaviour to test. The only check is that the new comment still matches the script: a two-frame wait, and the focused block's text returned for announcement. The comment on announceToScreenReader gets the same treatment. It claims Orca up to version 43 speaks a focused heading or paragraph by its name, and I narrow that to a heading, since that is the case it actually describes.